On a terminal, the update's progress bar and its other output only work where the C library can build a custom stdio stream. Where it can't, as on Windows, the terminal output gives up: the bar is never drawn, and library lines are not kept off the bar. The goal is for in-place progress drawing to work on every platform that has a terminal. The program's own lines and the captured library lines should still end an open progress line before they are written, so nothing is glued to the bar.

Right now TerminalOutput builds its output through console::openWriterStream. That is fopencookie on POSIX and null on Windows. Every write to that stream goes through writeCookie, which calls finishLine and then writes the bytes to the descriptor. If the stream is null, drawLine and endLine return early. UpdateOutput then drops the terminal object and falls back to a plain fdopen stream. So the in-place bar depends on a glibc-style cookie stream, and that dependency is the real problem.

The only thing the stream provides is "end an open line, then write". All the writers already have whole strings, and the capture callback gets a string_view per line. So I'll replace the stream with a direct write(std::string_view) member. It calls endLine() and then writeAll(). That removes stream_, writeCookie, finishLine (endLine takes over its body), the fflush calls, and openWriterStream with its StreamWriter type in console. Without buffering there is nothing pending to flush before drawLine, and the destructor just ends the line.

Other code has to follow. The capture lambda picks either terminal->write or fwrite plus fflush on the plain stream. UpdateOutput::out() no longer returns the terminal stream, so any caller that printed through out() while a terminal was present needs a look. Those calls probably have to go through terminal()->write instead. A test should pin down these cases: a write after drawLine emits the line feed before the text; a write with no open line adds nothing; a deferred line is drawn before its line feed; and the destructor ends an open line.